The job editor's totals boxes (VAT rate, grand total, balance and the like) have moved onto the totals panel and are no longer reachable as top-level fields of the editor. The job summary test still sets the fixed VAT rate the old way. It needs to reach the box where it now lives so the summary test keeps compiling and checking the same behaviour.

The summary test builds an editor, fills TxtList2 and TxtList, and sets the fixed VAT rate to "20" through e->TxtFixedVatRate. It then loads the item and product lines and checks the summary grid and the landscape print button. The editor now builds a Totals panel, and its column boxes, status lock and Form_Activate all go through Totals->TxtFixedVatRate. The old direct member is probably gone, so this test no longer compiles.

The fix is to set Totals->TxtFixedVatRate and include the totals view header so the panel's members are visible. I could add a forwarding accessor on the editor instead, but the other item tests already reach through Totals. Staying consistent with them is simpler and keeps the editor's surface shrinking. The assertions stay as they are. The test should still pin down that the compile lists wizard items before product lines and starts afresh each time.